A value that changes on the controller reaches the MTConnect agents up to about two polling intervals late. The poller only notices answers on its next fixed tick, so the answers sit in the cache for most of an interval before they go out. Agents should hear of a change as soon as the controller has answered, while the controller is still asked only once per interval. A slow controller must never face a growing queue of requests. The interval should stay configurable from the adapter command.

Today the adapter's loop calls `ControllerPoller::Tick` once per `interval`. In `Poll`, once `Answered()` reports that the requests queued by the last reads are answered, the poller reads the cache, which queues fresh requests, and publishes. Otherwise it waits, and after `staleAfter` with no answer it calls `Lose`. Those answers usually arrive within a few milliseconds, but nothing looks at them until the next tick. So a change is read into the cache on one tick and published on the next, which makes the delay up to two intervals plus some slack.

I want to split the cycle into waiting for answers and resting until the next round. While the requests are out, `Tick` returns a short check period of a couple of milliseconds. When they are answered, it reads and publishes straight away. During the rest, it returns the time until `nextRound_`. That means `Tick` has to return how long the caller may sleep, so the interval belongs in `PollTimes` rather than in `AdapterOptions`. The adapter's run loop and the CLI's `options.interval` both need updating, and the loop probably has to pass the returned time to `stopWithin`. At the start of a round, the reads that did the last publish have already queued requests. If those are still unanswered, I queue nothing more and just keep awaiting, so a slow controller never builds up a backlog. The first reads after login only prime the cache, so they must not publish. A lost connection in either state still goes to `Lose`. The returned wait is clamped at zero.

A test should run at the default interval and check that each change to the part count reaches an agent within two intervals, with no extra slack. The existing fast-option tests only need their `interval` moved into `times`.